The C++ sources no longer match the project's agreed formatting style. Short one-line function bodies, wrapping at a narrow column, and hand-arranged argument lists sit next to code laid out under different rules. The IIR coefficient and filter tests are one example, and the TFilter, TIIR, TMultiStageIIR and TSource sources are others. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. Please bring the affected files in line with the formatter's current output. Behaviour, test values and test coverage must stay exactly the same.

The IIR test file and its neighbours are laid out by hand, or under older formatter settings. One-line helpers such as BandArg sit on a single line with their braces. Long initializer lists, like the k44 and k48 Butterworth reference arrays, wrap at a fairly narrow column. The Row table in ButterworthSetsMatchTheReferenceRows packs several coefficient pairs per line. The calls to check in BlockProcessingEqualsSampleBySample squeeze multi-statement lambdas such as the TFilter and TIIRFilter factories onto single lines after the name argument. None of this is wrong, but it is not what the formatter now produces. Every touch to these files therefore drags in unrelated whitespace changes.

The cause is drift between the formatter configuration and the files. I read the wanted style from how the other files should end up. Function bodies always go on their own lines, even trivial forwarders like TFilter::FilterReset or TIIR::Process. The column limit is wider, so loops like the one in TFilter::FilterProcess fit on one line and conditions like the one in the TIIR constructor wrap later. Empty constructor bodies collapse to a bare pair of braces. Includes sort case-sensitively, so "dsp/WavFile.h" lands before "dsp/acoustics.h". I won't tune any of this by hand. I'll run the formatter with the project's configuration and accept its output, so the next formatting pass is a no-op.

I could instead reformat only the lines I happen to dislike, or add formatter-off markers around the coefficient tables to keep their hand-aligned columns. Neither holds up. Partial edits leave the files still disagreeing with the tool. Exemption markers spread and defeat the point of a single style. The reference tables remain readable under the tool's layout. Each Row now lists one coefficient pair per line, and the arrays fill the wider column. So I apply the formatter wholesale to the test file and the related sources, and make no content edits alongside.

The main risk is an accidental semantic change hiding in a large whitespace diff. Every numeric literal in k44, k48 and the Row entries must come through character for character, including spellings like 9.7440174e-11 and the sign strings such as "++--". The reformatted check calls must keep their arguments in the same order: name, factory, per-sample lambda, block lambda. The temp-file text passed to TempFile must stay byte-identical, because TIIR parses it. Swapping the include order in the TSource file could in principle matter if one header silently depends on another being included first. That is probably not the case, but a clean build is what confirms it.

Nothing else should need to change beyond the files the formatter rewrites. If the build or CI runs a format check, it ought to pass afterwards. It is worth confirming that the configuration file itself already carries the settings this output implies, rather than changing it in the same step.

No new test is warranted, since behaviour is untouched. The existing suite is the check. The Butterworth reference-row comparisons, the block-versus-sample equality across TFilter, TIIRFilter, TIIRFilter2ndOrder, TIIR_DFII, TMultiStageIIR and TIIR, and the copy-independence tests should all pass unmodified. A second formatter run should produce no further changes.